Papyrion refuses to edit password-protected PDFs. Today it only warns that such a file can be displayed but not edited until the protection is removed. Users want to open these files by entering the password, edit them, and be able to take the protection off.

Today the document loader checks `isPasswordProtected`, shows a warning toast and inspects the bytes without a password. Nothing in the editor can work on an encrypted file. I am making opening ask for the password through a dialog. The password is passed on to `inspect` and `readProtection`. Because every edit now has to read protected bytes, `EditRunner::Operation` takes the current password as a `QByteArray` argument. That is better than capturing the password at each call site, since the password can change between versions. With that signature change, every lambda built as an Operation in these tests needs a `(QByteArray)` parameter, even the ones that ignore it.

The same feature adds a "Remove password" tool. It only makes sense on a protected document, so it should appear in the list of tiles that are off for an ordinary open. I place it after the OCR entry and before "Version history". The test's expected list has to follow that order. The tile test should pin that "Remove password" is disabled for an unprotected file. A separate test should check that cancelling the password question opens nothing and shows no toast.